The command-line recorder's file-size text ("%1 kB", "%1 MB", "%1 GB") always prints numbers the C way, with a dot as the decimal point and no grouping. Users of other languages should see sizes written with their own locale's number conventions, the same way the GUI does.

Right now sizeText in the command-line recorder passes its numbers straight into QString::arg. The whole kilobytes come from bytes / 1000, and megabytes and gigabytes are doubles formatted with 'f' and one or two decimals. arg with a double always uses a dot, and arg with an integer never groups, so a German user gets "1.5 MB" where they expect "1,5 MB". The format-text module now has numberText(qint64) and numberText(double, int decimals). Both go through a user QLocale, which drops group separators when the locale is C. Routing all three branches through those helpers keeps the CLI consistent with the file-info list and the duration text, which are getting the same treatment.

I keep the same thresholds and decimal counts. Only the rendering of the number changes. Because C-locale output stays ungrouped, existing C output, and any test that pins it, should stay byte-identical. A test should check a decimal comma under a comma locale and unchanged output under C.